Exporting ignores the work area: a frames export or a video always covers the whole composition from frame 0. When a work area is set, only its frames should be exported. PNG files from a frames export should be named by their frame numbers in the composition, while a video starts at zero. The finished message should name the first and last files written, and the video should use the composition's background.

Right now exportFrames and exportVideo build a FrameExport from just the document copy and a folder. The range then runs from 0 over the composition's frameCount, and describeFrameExport only gets a count. I am giving FrameExport a numbering choice and having it build its range from the copy's frames, which means the work area as it was when the copy was made. describeFrameExport will take that range so it can name the files. Frames exports number files by their place in the composition, so frame_0030.png really is frame 30 and exporting a neighbouring span won't overwrite it. I put that choice in the kFramesNumbering constant in the header. For video I number from zero, because the frames are only ffmpeg's input and probably have to start at frame_0000. I also pass the composition's background to encodeVideos, whose signature needs checking.

A one-frame export should name a single file rather than "X to X". Tests should set a work area of 30 to 34. They should check that the files are frame_0030 to frame_0034 with in-composition numbering and frame_0000 to frame_0004 from zero. They should also check that the file bytes match the document's own renders and that the messages are exact.